Counted loops and range expressions only work when every bound and the step are real double scalars. Anything else, such as integer-class bounds or a mix of double and integer values, fails with a "not supported" error. This breaks ordinary code like loops over int32 or uint8 ranges. It also breaks an unsigned start counting down with a negative signed-integer step. Such ranges should be brought to a common class and packed like the double case, and invalid inputs should get meaningful errors instead of a blanket refusal.

Today `KRNPackRange` checks whether each of the n operands is a real double scalar via `isRealDoubleScalar`. If all of them are, it rewrites the descriptors in place and drops an imaginary part when the top is complex. If not, it returns `KRNErrNotSupported`, and its own comment says mixed and integer ranges are meant to be brought to one class first but are not handled yet. That early return is the only reason these ranges fail, so the gap sits in the `!fast` branch. I want that branch to hand off to a separate routine and leave the fast path alone.

The obvious route is to call `KRN_UnifyTypes` on the n operands and then branch on the class they end up in. If the result is a plain double, I check that each operand is a single element, allowing a storage width of 2 when complex. I copy only the first 8 bytes of each, so the real part is kept and the imaginary part dropped, the same as the fast path. Then I remove the operands and push a 1 x n double matrix. If the result is a typed integer array, I check that each operand has exactly one element, fetch it with `krn::integerElement`, and push a 1 x n integer array of that class with `KRN_PushIntArray`. Other typed classes, for example a floating class that is not a plain double, are rejected with `KRNErrWrongArgTypes`. A `KRNErrWrongType` from the unifier is reported the same way, because the real fault is that the arguments cannot be combined.

The awkward case is an unsigned range with a negative signed step, such as a uint8 start with an int8 step of -1. Once the operands are unified to the unsigned class, the step's sign is gone. So I have to record, before calling `KRN_UnifyTypes`, whether the step is a signed integer typed array. The step sits at stack position 1 when n is 3, and the data order is start, step, stop, read from the deepest operand up. After unification I test the top bit of the unified step's element width. If the class is unsigned, the step was signed, and that bit is set, I push a 1 x 4 array instead of 1 x 3, leaving the fourth element unwritten so its presence alone marks a downward count.

This relies on the unifier keeping the two's-complement bit pattern of a negative value when it converts to unsigned. If it saturates to zero instead, the marker never fires. I still need to check that conversion.

Whatever consumes the packed range also has to understand integer-class rows and the extra fourth element. I still need to look at it and probably extend it alongside this work. There may also be another place that checks for `KRNErrNotSupported` from range packing.

Tests should pin down several cases:
- An int32 range packs to a 1 x 3 int32 array with the right values.
- A mixed double and integer range packs to the integer class.
- A uint8 start with an int8 step of -1 yields a 1 x 4 unsigned array.
- A uint8 start with a uint8 step stays 1 x 3.
- A complex double bound on the unified path keeps only its real part.
- A non-scalar integer bound gives `KRNErrNonScalarArg`.
- A non-integer typed class gives `KRNErrWrongArgTypes`.
- Two-operand ranges never get the extra marker element.